Starting the program with sound makes the first window frame wait while SDL probes for an audio device. On Linux, with no card, a failed probe also costs the time SDL takes to shut its audio down again. The window should come up without that wait, with the device opened alongside start-up. The first sound play should still work, and so should the "no sound" case: exactly one note on stderr and the program carrying on silently. The quieting of the sound library's chatter must not swallow anything else written to stderr while start-up runs in parallel.

Right now `Audio`'s constructor calls `open_device()` synchronously. That function wraps SDL audio init and `Mix_OpenAudio` in a `QuietStderr` guard, which dups fd 2 aside, points it at /dev/null, and restores it afterwards. The window object holds `Audio audio_` as a plain member, so its construction blocks the rest of start-up. When the open fails, the audio subsystem is given back, and that waits for SDL's device-watching thread, up to 100 ms with ALSA. All of that time lands before the first frame.

The obvious fix is to run `open_device()` on another thread. That breaks `QuietStderr`, though. Redirecting fd 2 is process-wide, so anything the main thread writes to stderr during the probe, such as font or video errors, would vanish, and the restore could race with other writers. The chatter I actually need to suppress comes from ALSA's own error printing. So I'll `dlopen("libasound.so.2", RTLD_LAZY | RTLD_LOCAL)`, look up `snd_lib_error_set_handler`, and install a handler that does nothing. Because SDL later loads the same soname, it gets the same already-loaded copy and therefore the same hook. We never link against ALSA, and if the library is missing there is nothing to silence. I leave the handle open on purpose so the copy stays resident. This drops the fcntl/unistd includes in favour of dlfcn.

The constructor gets an `Opening` parameter. With `Now` it behaves as before, feeding the result of `open_device()` into a new `settle()`, which either prints the one "quarn: no sound" note or marks the device open. With `Beside` it starts `std::async` with `launch::async` and keeps the future in `probe_`. The thread body calls `SDL_TLSCleanup()` before returning, because SDL only frees its per-thread error text for threads it created itself, and this one is ours. `wait_for_device()` settles the future once, and `valid()` keeps later calls cheap. I call it at every use of `open_`: `command`, `fade_out`, the destructor, and `is_open`. Since waiting changes state, `playing()` can no longer be const and goes through `is_open()`. The header must declare `probe_`, `settle`, `wait_for_device`, `Opening`, and the non-const `playing`, and still needs a look. In `command`, I check the command before waiting, so a bad or missing file is rejected without blocking on the probe.

Thread safety hinges on the ordering in the window class. The member order there puts `video_` before `audio_`, so the sound device is opened once SDL's video is up, SDL's own set-up is finished and the two threads share no state of it. I'll note that in the member comment and switch the member to `Audio audio_{Audio::Opening::Beside}`. The destructor waits for the future first, so `SDL_Quit` in `SoundOnlySdl` never runs under a live probe.

Edge cases: an `Audio` destroyed without any play must still join the probe and print its note, which the destructor's wait covers. A failed probe still pays the subsystem teardown, but now off the main thread.

Tests should run both `Now` and `Beside`. In the two-plays test, the first play has to wait for the device and then succeed, and the pair still returns well under 500 ms. In the no-device test, the first call should be a play rather than `is_open()`, so the wait is exercised through `command`. After that: `NoAudioDevice` for the plays, `FileNotFound` for a missing file, nothing playing, and exactly one line captured on stderr for each mode.